When the window system reports that a window became active, the application repeats its own activation steps instead of sharing the ones used by SetActiveWindow. The two copies already disagree (the minimized flag in WM_ACTIVATE is always reported as 0), so activation should behave the same whichever side starts it.

Today the Activate case in HandleWindowEvent checks active_ against e.window, swaps it, and sends WA_INACTIVE to the old window if it still has a node, then WA_ACTIVE to the new one. SetActiveWindow does nearly the same, but it also sets the minimized flag in the WM_ACTIVATE wParam and calls backend_.FocusWindow for shown native windows. I can't just call SetActiveWindow from the event handler. The window system already made this window active, so asking the backend to focus it again is redundant at best and may feed back into another activate event. So I'll move the body of SetActiveWindow into a private Activate(hwnd, tellWindowSystem). SetActiveWindow passes true, and the event handler passes false.

The tool-window skip and the handoff from a disabled window to its modal dialog stay in the event handler. A test should send an activate event for a minimized window and check that WM_ACTIVATE carries the minimized flag. It should also check that no backend focus call happens for an activation the window system reported, while SetActiveWindow still makes one. While I'm in here, the repeated parent-walking loops in other places can share a small parent-node helper.